While the radio is being read, written or verified, the progress bar gives no plain count of how far along it is. It should show the stage and the real number of blocks or rows, such as "Reading 34 of 73", in the user's language. A backup taken before a Write needs the same, so users can see what is happening and how much is left.

Right now the clone code only gives the bar a scale through ProgressMaximum, which returns kReadProgressMaximum or kWriteProgressMaximum depending on direction. Those values are for the bar and are not the plan's size. The text shown should count what the plan actually does: the blocks in ReadBlockRows for reading, verifying and backing up, and the rows in WritePlanRows for writing. So the count's total comes from the plans, and done is clamped into 0..total. That way a value at the bar's maximum prints as "73 of 73", and a negative value prints as 0.

I need a stage beyond the two directions, because Verifying and BackingUp are both reads but have different labels. So I'm adding a TransferStage enum. Its labels come from the strings table starting at 1890, taken in the enum's order, and have %1 and %2 replaced. I'm using the strings table rather than formatting in Qt so that Chinese text works and the code stays testable without Qt. The window replaces its direction and verifying flag with m_stage, calls setFormat on every progress signal, and gets a backup-first option.

Tests should cover each stage, the clamping, the Chinese text, and RadioModelName returning "TZ417".